In the upload cleanup test that checks leftovers older than an hour are swept, the loop that backdates files goes through a one-off helper lambda. This makes a small test harder to read than needed. Compute each file's timestamp inline with no change to the test's behaviour.

Right now UploadLeftoversOlderThanAnHourAreSwept defines a hours_ago lambda that returns the file clock's now() minus a number of hours. It then loops over three name/age pairs, "1234.tmp" and "notes.tmp" at 2 hours and "5678.tmp" at 0, writes "left" into each, and sets its last write time through the lambda. The lambda has one caller and only wraps a single expression. The reader has to jump back to its definition to see what the timestamp is, and the loop binding is called age while the lambda's parameter is called hours.

I'll drop the lambda and pass fs::file_time_type::clock::now() minus std::chrono::hours(hours) straight into fs::last_write_time. I'll also rename the structured binding from age to hours so it reads as the unit it is. I considered keeping a named helper for clarity, but with one use the inline expression says the same thing in fewer lines. The file names, ages, contents, the RunCgi call and the assertions after it stay the same, so the test still checks the same sweep behaviour. No other code needs to change.